Gated matching over a pattern table is still costly, and on some texts the gate does more work than it needs to. Each call tests the pre-filters one row at a time. The faster mask-based filter covers only very short texts and is built separately from the gate. Mid-length texts pay for a full pass of the expression set even when the required literals could rule the rows out more cheaply. Callers that already know some rows cannot match have no way to say so. Wanted: cheaper gating on texts of every length, with exactly the same matches as the ungated path.

Today `get_matches` with a `Gate` walks every pattern and calls `passes_gate_filters` with that row's `CharFilter`. That checks minimum length, the character lists and excluded contexts, once per row per text. Alongside this, `ShortTextFilters` already answers the same question from masks over the rows: lookups by length, by context and per named ASCII character. But it only works for sizes below 16, and the whole-text set builds it separately through `short_text_filters`. So there are two ways to reach one answer, and the fast way stops at 16 bytes. Since a gate already holds at most 64 rows, it can carry the masks itself for every length.

I plan to merge the two into one `RowFilters` that the gate owns, replacing the per-row `CharFilter` vector. The awkward part is minimum length. I keep a `by_length` entry for each length up to `kLengths` (64), where the last entry holds every row whose minimum is at most 64. Rows with larger minimums go into `long_rows`, paired with their minimum, and `passing` checks them against the text's size. That keeps the table fixed-size and still correct for a row demanding, say, 69 bytes. Rows whose all-of list names a non-ASCII character stay in `never`, as before. Because the gate no longer holds a vector sized by rows, it needs an explicit `row_count` for the "does this gate belong to this table" checks in `get_matches` and `matches_of_rows`. The starting set of rows becomes `first_rows(row_count)` masked by what the caller allows.

That caller mask is the second need. A `bool use_literals` parameter cannot express "only these rows can match". I replace it with a small `GateOptions` struct holding `rows`, which defaults to all ones, and `use_literals`. The default keeps existing call sites' behaviour, and options can be added later without more positional booleans. Callers passing `true` for `use_literals` have to be updated, probably only in the whole-text set code, which also stops building its own short-text filters and per-entry `row_needs`. `PrefilterNeeds::may_pass` gets an overload taking a size, so code that only has a length need not fake a string_view.

Third, the literal search. It currently runs on texts up to `kShortText`, or with the flag when two or more candidates remain. I extend that: up to `kLiteralText` bytes, with two or more candidates, the search comes first, because it costs less than the set passes it can spare. After a search, the first "does anything match" pass of the set is skipped, since a literal hit already suggests a match is likely. If at most two candidates survive a literal admission, their own expressions are cheaper than the set. That is what `at_most_two` is for, and it is a pure bit test like `at_most_one`.

Edge cases to keep in mind: a text whose size lands exactly on 64 and uses the last `by_length` entry; texts longer than 64 where `long_rows` must drop rows with larger minimums; an empty candidate set after filtering or after the literal search; and tables where no candidate is a literal row, so no search happens.

The randomized test that compares gated and ungated answers should exercise the new ranges. It should sometimes give a row a minimum length around 60–69, so rows straddle the mask boundary. It should also sometimes append a run of roughly 58–69 characters to the text, so sizes fall on both sides of 64 and in the new literal-first window, while still checking equality with the plain `get_matches`.